One death test in the LUT domains suite is not laid out the way the project's formatter lays it out. It is the check that PreviewRenderer refuses a 3D table whose domain runs from 0 to 2. Reflow it so a format check over the tests stays quiet. The test should assert exactly what it asserts now.

In TablesWithoutAValidDomainAndMissingPartsStop, the last EXPECT_DEATH calls PreviewRenderer().render on a 1×1 Image8 and on a LUT3D built from LUT3D::identity(2).values() with LUTDomain::uniform(0, 2). It expects the message "0 to 1". The call is wrapped with its arguments hanging off the opening parenthesis, so the LUT3D construction is split over two lines. The formatter probably prefers a different break for a call this deep. That would explain why this statement stands out while the shorter EXPECT_DEATH lines above it are fine.

I will only change the layout. The arguments move onto their own indented lines after EXPECT_DEATH(, with the whole LUT3D constructor on one line and "0 to 1" on a line of its own. Nothing else changes: the image, the table, the domain, the expected message and the other death checks. It is worth running the formatter over the file afterwards to confirm nothing else in the file still differs. No new test is needed. The existing death test still has to pass unchanged, which shows the edit did not alter what it checks.